The test sources have drifted away from the project's formatting style. The parameterised suite instantiations wrap their arguments in a hanging layout rather than aligning them under the opening parenthesis. Small local `Case` structs are squeezed onto a single line. A few range-for loops are broken in odd places. Running the formatter over these files produces a noisy diff, and that noise hides real changes in review. The test files should be brought into line with what the configured formatter produces, with no change to any test name, parameter value or expectation.

In this page geometry test file, `INSTANTIATE_TEST_SUITE_P` for `PageGeometryPaperTest` opens its argument list on a new line with a four-space hanging indent. The `testing::Values` rows and the naming lambda sit under that indent. In `EnterClampsTypedValues`, the local `struct Case` with `typed`, `text` and `zoom` is written as a one-liner, and the braced list of cases in the range-for is split after the third case. None of this is wrong for the compiler. It is simply not what the formatter emits, so every formatting pass rewrites it. The same pattern appears in the axis range, sheet commit and clipboard import tests, and I am touching those at the same time.

The fix is purely mechanical. I keep `Papers` and `PageGeometryPaperTest` on the macro's opening line and align the `testing::Values` rows and the lambda under the first argument. I expand the local struct to one member per line. The range-for header breaks after the colon so that all four cases fit on a single continuation line. I could hand-tune exceptions or add format-off markers around the tables to keep the old, denser layout. That would fight the tool on every future edit, though, so I accept its output as it is. Some rows now end up long. That is fine as long as the formatter leaves them that way.

The main risk is an accidental edit to data while reflowing. The seven paper rows must keep their exact names, indices, orientations, zooms and float dimensions, for example 16839.9f and 8419.95f. The four zoom cases must stay as they are: "5" to "10" at 0.1f, "250" to "100" at 1.0f, "abc" to "10" at 0.1f, and "33" to "33" at 0.33f. The naming lambda must still return the `name` field. If it did not, generated test names would change and any filters relying on them would break.

No new test is needed. The existing suite is the check. The same set of test names should be generated and all of them should pass as before. Afterwards, running the formatter over these files again should produce no further changes, which confirms the layout is now stable.